The save-project tests only cover small, hand-built cases. Nothing checks that a project shaped like the ones the benchmarks use keeps exactly the project file it has always had, and that every picture written for it reads back unchanged. Work on making saving faster could quietly change the project file's bytes, which other programs and older versions of this one read, or damage frame pictures, and no test would catch it. I want a test that builds such a project, saves it both fresh and over an existing save, and pins the file and every picture down.

Today the SaveProject fixture has tests such as LargeListsWrittenInPiecesReadBackEqual and WritesFileFramePicturesAndCopies. They work on a few sprites or long lists. None of them builds a project with the mix that a real one has: frames of several sizes and kinds of content, objects with event scripts, sounds and backgrounds that point at files, and scenes with layers, instances and tiles. So there is no single check that guards the output of write_project against regressions while the save path is being reworked for speed.

I'll add a helper that fills the globals with a project like the benchmarks' but small. It has six sprites of three frames each. Odd sprites get 17 by 9 frames and even ones 64 by 64. Each frame is one of three kinds: noise from a seeded xorshift with full alpha, a gradient, or a disc on a transparent field. Those cover the cases a picture encoder treats differently, including the odd widths. There are two sounds and two backgrounds, the backgrounds used as tilesets. Four objects point at sprites and carry Creation, Step, Draw and Collision scripts. The Collision script targets the next object, and the code uses CRLF line endings. Two scenes get a background, a layer, 25 placed instances copied from prototypes, and 20 tiles. The seed is fixed, so the project comes out the same on every run, which the byte checks need.

I'd rather pin the file's bytes than only compare it with project_file_bytes(). That comparison stays, so that file and serializer agree. But if both change in the same way, the comparison alone still passes. So I also fix the file's size at 8263 and a 64-bit FNV-1a hash of it, 14490231073561682878. I use FNV-1a and not a stored copy of the file because it is a few lines and has no dependencies. A stored copy would be easier to diff on failure, but it would mean a fixture file that can drift away from the test. The numbers have to be taken from the current, trusted code before any save optimisation lands.

The save runs twice in a loop. The first pass writes into a new folder and the second writes over the existing one. Overwriting is the path most likely to break with caching or skip-if-unchanged logic. The file and picture checks run after each pass, so a problem in either shows up at its own pass.

For pictures, every frame is decoded from Projects/bench under frame_file_name(sprite_name, file_counter). Its pixels are compared with the in-memory image, with the sprite and counter in the failure message. This covers lossless round-trip for noise, where compression gains nothing, and for transparent areas. Sound and background files are written into g_project_folder first with known contents, and then must read back the same from the saved folder. That checks they are copied and not dropped or rewritten.

A few things to watch. The uids from next_resource_uid() feed instance and tile names, and new_sprite/new_object names probably come from counters too. The fixture's setup must reset those, or the hash will depend on test order, and I need to check that. The placement ranges keep instances and tiles inside the 4000 by 3000 scenes. Tile depths are set high so they sort apart from objects. No production code changes; this is a test that goes in ahead of the optimisation work.